Opening a movie app from a store page takes over what an earlier version kept: the movie directly in Game and its saves in Saves/<movie name>/. Today this runs on the window's thread before the movie starts, and it asks every kept app whether the saves folder was shared. It may also copy the movie file, so the window can stall. I want this taken over off the window's thread when there is something to take over. The movie should still play from the adopted file without a download, and its saves should be read from the movie's folder of now.

Right now startMovie calls KeptApps::adoptEarlierFiles synchronously for every non-local movie. That call can scan all kept apps to decide whether the old saves folder belonged to this movie alone, and it may copy the movie when a hard link fails. All of that runs on the GUI thread. Only afterwards does startMovie look for the movie in Game and start it.

I'll split startMovie into two steps. The first is a cheap check that touches only this app's own names. MoviePlace gets earlierFiles, which reports whether there is an earlier movie while the site folder has none, and an earlier saves folder while the new one is missing. adoptEarlierFiles will reuse it, so the two conditions can't drift apart. KeptApps::hasEarlierFiles wraps it. If there is nothing to adopt, or the movie is local, findMovie runs at once as before. Otherwise the adoption runs on the group's readers() worker, and findMovie is called on completion. I use a worker rather than staying synchronous because the cost is the sharing scan and the copy, and the check keeps the common case free of a thread hop.

The completion can arrive after the window is gone, or after startMovie has been called again. So I capture a QPointer to the window, and a starts_ counter that only the latest call matches. The worker captures the data folder and the AppDetail by value, not the window.

The test places square.swf directly in Game and a Saves/square.swf folder holding best.sol. It then opens the app and waits until the movie is loaded. It checks that no movie request went to the store, so the adopted file played. Since best.sol isn't a real Flash save, it checks that the read at start set it aside under the new saves folder's rejected/ subfolder. That proves adoption finished before the saves were read. Last, it checks that the old folder is gone.